Several source files, this header among them, break the project's formatting style. Some lines run past the column limit, and in other files single-line `if` and `for` bodies sit on the same line as their condition. The code should read consistently and pass a formatter check, with behaviour left exactly as it is.

In this header, two declarations run over the column limit. The private `SetCheckBits` is written as a one-line inline body, and the `CFilesystemNode` constructor declaration takes four parameters on a single line. The neighbouring `SetShowBits` is already wrapped over several lines, so `SetCheckBits` should take the same multi-line shape. The constructor's parameter list should wrap after `type`, with the continuation aligned under the first parameter. In the related source files, the same pass breaks every single-statement `if` and `for` body onto its own line and wraps long `WriteLog` calls and long assignments.

I am deliberately not touching logic while doing this. For example, I am not folding `SetCheckBits` and `SetShowBits` into a shared helper, although their masking code looks alike. A whitespace-only pass stays trivially reviewable, and it cannot shift the check-state bits that `ApplyChildChange` and `SetCheck` rely on. Nothing else has to change. The project should build the same, and the existing tests should pass untouched. A formatter run over the tree should then report no differences.